In the tube window, when I press Insert and then move on with Next (the button or PgDn) without typing anything, the empty new tube is taken back, but the window then skips a tube. The tube that followed the new one returns to its place, yet Next passes over it and shows the one after. Next should land on the tube that followed the new one, so nothing is skipped. Previous already works and should stay as it is, landing on the tube before. A record that is stored or kept should move on as before.

When a record is left with an insertion pending, `leaveRecord` calls `storeLeftRecord` and then `settleInsertion`. If nothing was stored, `settleInsertion` calls `CancelTubeInsertion`, which restores the table as it was. It then calls `showRecordAt(CurrentTubeRecord)`, so the position the new record held now holds the tube that followed it. After that, `move` and `moveInEntry` treat Next the usual way and step `CurrentTubeRecord` forward by one. The test shows the result: from record 2 ("1/2"), Insert and then PgDn end on record 3. The user never sees the "1/2" tube that was pushed down and came back. Previous has no such problem, because stepping back from the insertion point already reaches the tube before it.

The cleanest fix is for the settling step to report whether the insertion was really taken back, so that each Next can decide whether to step. I'll make `settleInsertion` return true only when `CancelTubeInsertion` succeeds. If the cancel fails, the code already shows the error and keeps the insertion with `KeepTubeInsertion`. In that case the new record stays in the table, and Next should step as usual. `leaveRecord` gets an optional out-parameter that passes the flag up to `move`. Only the Next branch uses it: when the record was taken back it breaks out without stepping. That also skips the "at the last record, offer new records" check, which is right because the returning tube is still there to show. In `moveInEntry`, Next adds zero instead of one when the record was taken back. An alternative would be to lower `CurrentTubeRecord` inside `settleInsertion` after a cancel. That would change where the form stands for every kind of move, and it would make Previous go two tubes back, so a flag that only Next reads is the safer choice.

First, Last and Previous keep their present arithmetic. Previous already gives the tube before the insertion point, and First and Last set the position outright. The comments on `leaveRecord` and `settleInsertion` need to say that the record shown again is the one that followed the new record. They should not describe it as "the record the user was on".

The test `insertThenMoveCompletesOrTakesBack` needs several changes. PgDn with nothing typed must leave the window on record 2 showing "1/2", with the total still 5. The same check should be made through the Next button from record 3: the window must stay on record 3, showing "5/8" with Lblaa at "3". Previous after an insertion at record 2 must land on record 1, "3/8", and leave the table file byte-for-byte unchanged. The later case, where a change is ignored, now expects record 2, "1/2", and Lblaa "2". Because that case already leaves the window on record 2, the CmdPrev click before the auto-save section is no longer needed and should go.

I'll also grab the window at that point, so the state after the ignore can be checked by eye.